The main window class has become the place where everything happens. It holds the three job tables and their row bookkeeping, the context menus of the jobs with their remembered row and job id, the whole road of adding a video through the file dialog, the checks and the output name, and the shutdown after the last job. Each of these is hard to read or to test without building the real window. We want these areas as units that a test can build against plain tables. The window should keep only its frame: the form, the layout, start-up and close. The behaviour the user sees must not change.

Today the header of Widget declares the table helpers (table(number), findJobRow, appendJobRow), the shutdown-after-last-job logic with stopPolling, and the menu state (menuTable, menuRow, menuJobID, jobOfMenu). It also declares refuseForWantOfAName, which belongs to adding a video, and the two flags applyingSnapshot and countdownShownInSnapshot. Those flags stop two jobs that end in the same snapshot from showing the countdown twice. All of it lives on the window, so the context-menu tests have to drive the whole window to reach a right click.

I am moving these pieces into three classes owned by the window through unique_ptr: JobTables for the tables, their rows and the snapshot/shutdown handling, JobContextMenu for the menus, and AddVideo for the add button's road. JobContextMenu and AddVideo take a JobTables reference and the window as parent widget, so they can find rows, open dialogs and parent their actions. I considered keeping the state on Widget and only splitting the .cpp. That would still tie the tests to the full window, which is the point of the work. The window's slots of the same names just forward, so the connections in the form stay as they are.

Edge cases must carry over unchanged. The menu still finds its job again by id, not by the stored row, because a snapshot can move a finished job out from under an open menu. jobOfMenu returns null when the row or the job is gone and updates menuRow. The once-per-snapshot countdown flags probably go with the shutdown logic into JobTables, which I still need to confirm there. refuseForWantOfAName moves to AddVideo, which also checks taken names against the known jobs. In the header, the forward declarations change: QTableWidget and JobV3 are no longer needed, while AddVideo, JobContextMenu and JobTables are added. Includes move to the prefixed paths such as Util/StringMap.h, so the build's include roots need a look.

The context-menu test should build JobTables with the stored jobs loaded. It then wires each table's customContextMenuRequested signal to a JobContextMenu and checks which entries are enabled and what the idle-job entries do. It should also pin down that the menu still acts on the right job after its row has moved.